The viewer's keys, mouse wheel, clicks, pointer moves, zoom and work-space selection do nothing yet: their handlers are empty. They should behave as they do elsewhere in the viewer, and they need on-screen tests of the same kind the display tests already use, which take real window screenshots and find where a label's picture starts. Those screenshot helpers belong to the display tests alone today, so a second test would have to copy fragile retry logic. Any viewer test should be able to reuse them instead.

The display test keeps two helpers in its anonymous namespace. `grab` raises the top window, runs `update`, screenshots the label through `mylo::testing::grab_window` using its `winfo id`, and tries up to 20 times with a 50ms sleep until the caller's `ready` predicate accepts the picture. The retry exists because test programs share the display and another window may cover ours. `content_offset` adds the label's `-borderwidth`, `-highlightthickness` and `-padx` to find where its content begins. The interaction handlers are getting real implementations in a file of their own, and their tests will need exactly these two helpers to check what a click or a zoom puts on screen.

Copying them would leave two versions of the covered-window workaround that could drift apart. I'm moving both into a small shared viewer test header under a `testing` namespace. This file includes it and brings the names in with using-declarations, so its call sites stay unchanged. One thing to watch is that the unqualified `testing::` has to resolve to the viewer's namespace. `mylo::testing` and gtest's global `::testing` also exist, so the header probably has to put them in the nearest enclosing `testing` namespace, or the using-declarations fail or find the wrong thing. I also need to check whether this file still uses `<functional>`, `<thread>` and the chrono literals for other things before dropping any includes.

The behaviour must stay exactly the same: the same attempt limit, the same raise-then-update order, and the same offset sum. The existing rendering tests should pass untouched, which pins that down. The new interaction tests then exercise the shared copy from a second place.